Several settings in the radio editor's memory map table still have no storage, so the editor cannot save or reload them. These are the common scan timers and scan options, the MSK ID group and call list fields, the MDC alias 1 fields, the two EPTT footswitch options and the 2-tone and 5-tone emergency decode signal selectors. Each of them should get a home in bytes that are free today and not used by the reference image. Values must round-trip through a saved file. Fields that cannot fit should be shown as off rather than left unmapped.

The table maps each setting label to a location. Header settings use absolute addresses through ByteSec, OnOff or R(...).At(Byte/Bits). Per-record settings use G rows that name an offset inside a record kind through Rec(kind, part, count). The comment at the top of the file tracks which bytes our rows already use. It lists header 0152-017D, block 19 121A-1223, block 41 0BC0-0BC2 and block 6 up to 0A17. Right now none of the scan-common, MSK, MDC alias, EPTT footswitch or emergency decode labels has a row, so those controls have nowhere to keep their values.

For the scan timers I want a tight run of free header space. Header 0118-011F is unclaimed, so it can hold six timer bytes and two option bytes. The timers go in 0118 through 011D, and I give each ByteSec a scale: 10 for the stop, stop B and resume timers, 1 for talk-back, 1000 for the fast scan timer and 100 for the slow one. The option bits are packed into 011E: PMR-only auto channel call, backlight at stop, nuisance delete and mode-dependent scan take bits 0 to 3. The monitor key action takes a 2-bit choice at bits 4-5, and the talk-back beep takes bit 6. The mode type goes in 011F bits 0-1. I should confirm that GI_Sheet_Sel_ScanComm_MoniKey and GI_Sheet_Sel_ScanComm_ModeType exist and have at most four entries, because each one gets two bits.

MSK ID groups and call lists belong to records. Kind 15 sits in block 29, and kind 16 sits in blocks 27 and 28. I believe these are never packed, and preparation only takes certain bits from the reference. The ID group record is 8 bytes. I can put the alert choice in byte 6 bits 0-1, bell in byte 4 bit 0 and the S-function in byte 4 bit 1. For the call list I use the second part of kind 16, with 32 entries, and pack its byte 0: digit count in bits 0-2 (range 1 to 4), update in bit 3 and select in bit 4. Neither record has room for text, so both text labels get an O row with Off(). Leaving them unmapped would be the worse choice. I still need to check that these particular bits are not among the ones preparation overwrites.

For the MDC aliases, kind 20 in block 43 has 5 records. Each alias row points at the alias 1 cells. The ID is a word at offset 0, shown as 4 hex digits. The text is 8 bytes at offset 2, edited as a segment of 8. Strip and beep type go in byte 10, at bit 0 and bits 1-2. Two bits are enough for the beep type only if GI_Sheet_Sel_Mdc_BeepType has four or fewer options, so that is worth checking.

The remaining rows fill single gaps. The EPTT footswitch C and S go in 0x0A17 bits 1 and 2, beside the PTT call bit already at bit 0. Since Link2 owns bits 4-7 there, nothing overlaps. The 2-tone emergency decode takes 0x0BC3 in block 41, range 0 to 10. The 5-tone one takes 0x1224 in block 19, range 0 to 8, which extends the 121A run by one byte. The free-bytes comment has to be updated to show header 0118-011F, block 41 0BC3 and block 19 up to 1224, so later additions do not collide with these.

A test should save and reload each new label and get back the same value. It should also write every new header and block field at its maximum and check that the neighbouring bits and bytes do not change, especially 0x0A17 and 0x011E. For a record field, it should write one record at index n and check that n±1 are untouched. Finally it should check that both text labels report as off.